The engine's public methods and accessors use PascalCase (Run, ShowBand, NewPage, StartDate, CurrentPageIndex and so on). Other classes in the codebase are moving to lowerCamelCase, for example previewPages(), count(), addError(), prepareReport() and calc(). The engine should follow the same naming so the API reads the same everywhere and callers don't have to remember two styles. Behaviour must not change.

The engine's header declares its layout entry point and band operations in PascalCase: Run, ShowBand, Stretch, UnStretch, NewPage, EndPage, FreeSpace, GetPageHeight, HeaderHeight and FooterHeight. Its read accessors are also PascalCase: StartDate, StartTime, Running, CurrentBand and CurrentPageIndex. Its private helpers already use lowerCamelCase, such as endless(). The report side is moving to lowerCamelCase at the same time: prepareReport, calc, previewPages, addError, forEachObject, and the dataset's initialize, finalize and setReport. A mixed engine would stand out. I plan a pure rename to lowerCamelCase, keeping unStretch with its capital S, and I'll update the comment that mentions PreviewPages.

The public fields CurX, CurY and CurLineThrough keep their names for now. Renaming them would touch every band and view that reads them, so that belongs in its own pass. Every caller needs updating. In the report code, that means prepareReport calling m_engine->run() and systemVariable calling startDate, startTime and currentPageIndex. Bands and views probably call showBand, freeSpace and similar methods, and those call sites still need a look. One trap is the kitchen-ticket test. Its file-scope constants HeaderHeight and FooterHeight don't collide with anything, but renaming them to lowerCamelCase alongside the methods keeps the style consistent. Since nothing behaves differently, the existing layout tests passing unchanged apart from renamed calls is the evidence I need. The page counts, band bounds and error lines should all be identical.